In the multi-peak cluster fit, a strong candidate sometimes gets thrown away as "not a peak". During the fit its area falls to near zero, its centroid drifts well away from where the candidate was found, and the area-significance check then drops it as the weakest member. The fitter has landed in a poor local optimum. The peak itself is real. Clearly significant candidates that end up this way should get one more chance to be fitted close to where they were found. The better fit by likelihood should then be kept, so real peaks stop disappearing from crowded regions.

Today `FitCluster` fits a group of nearby candidates together. After that fit it picks a member to drop. First it looks for two maxima closer than a fraction of the fitted width. If none is found and there is more than one peak, it drops the member whose area-to-error ratio is lowest and also below 1.0. That member is treated as noise and the rest are refit. The trouble is that the damped steps of `FitGroup` can take a member's area to zero on the way. Once there, nothing anchors its centroid and it wanders. A candidate that came in with high significance can therefore be rejected because the optimiser went wrong, not because the data lack it.

My fix is to check the member that is about to be dropped. If it was found with significance at or above a new threshold (8, matching `OwnWidthPeak`) and its fitted centroid sits more than `shape[drop]` away from `group[drop].Position`, I refit the group once. For that refit every member is leashed near its start (`Leash = 0.5`), and the width scale is pinned to the one already found by setting `ScaleMin` and `ScaleMax` to 1 and passing `f.Scale`. I keep the held fit only if three things hold: it succeeded, its deviance is lower, and the weakest member is no longer the same one. To make that comparison possible, the area-significance scan becomes a small lambda that I can run on both fits. After adopting the held fit, I recompute `drop` from it. The held fit might still contain a different vanished member, and that one should be removed normally. I compare on the likelihood rather than just disabling the drop for significant peaks, because some significant candidates really are artefacts of a neighbour. The deviance test lets the data decide.

A few guards are needed. A `retried` flag limits this to one attempt per `FitCluster` call, so it cannot keep refitting every time a member is dropped. I skip `WidthMode::Learn`, because a pinned scale would defeat width learning. I bound-check `drop` against `f.Peaks.size()` before indexing `group` and `shape`. The retry also applies when `drop` came from the too-close-maxima rule, not only from the vanished-area rule. That seems acceptable, since the drift condition still has to hold. I should confirm that `FitOptions` really exposes `Leash`, `ScaleMin` and `ScaleMax` with these meanings.

For tests, I'd build a synthetic spectrum with two overlapping strong peaks, where an unconstrained fit currently collapses one of them. Both should now survive with centroids near their true positions. A weak spurious shoulder should still be dropped. Results in Learn mode should stay unchanged.